Animation curves work through the API in the host, but scripts cannot use them. Pipeline scripts call setKeyframe, keyframe, cutKey, currentTime, playbackOptions and play, and they need these to behave as in Maya: same results, undo and redo, and errors for bad input. A keyed scene must also save to Maya ASCII and open again unchanged. That means the same curves, every key value to the last digit, the same connections, and the same time slider and current time, written in Maya's statements. A file the host cannot read must be refused without damaging the open scene.

The existing AnimCurves tests drive curves through MFnAnimCurve and MAnimControl. They check that keys are evaluated, that curves drive their channels when the time changes, and that curve nodes go through the undo queue and are cleared by "file -new -force". The TimeSlider test covers the ranges and playback state. Nothing yet checks the MEL side, which is what most scene scripts call, and nothing checks that curves survive a save and open. So I want the command layer and the .ma writer and reader for curves, and I want tests that pin down both.

For the commands, a single table-driven test reads best. Each line of MEL goes through MGlobal::executeCommand with undo on and has an expected result string, or "!" when the line must fail. The order matters because the state builds up. The table covers setKeyframe on a plug and on a node with -attribute/-at, with the return being the number of curves keyed. It covers "0.5sec" time units, keyframe -q with -kc, -tc and -vc, and time ranges like "5:" and ":11" given more than once. Rotation values come back in degrees. It checks the animCurveTA type name and the node name locator1_rotateZ, and that getAttr evaluates at the current time after currentTime 15. Then cutKey over a range and with -clear, and the rule that a curve left without keys is deleted. After that, a sequence of undos and redos returns each earlier state, including the deleted curve coming back under its name. For playbackOptions, setting -max past the animation end grows -aet, and -loop and -by are set and -loop is queried. play -state should answer 1 and then 0. The failures to cover are an unknown node, an attribute that cannot be keyed, a malformed range, min above max, and currentTime with no argument.

For saving, I compare the scene as text before and after: each curve's name, type, key times in seconds, values at 17 digits, tangent types, and what keyframe -q -kc reports for it. The joint's rz curve uses keys at sevenths of a second and values built from atan(1)/2.5, so they are not round numbers. If the writer drops digits, or goes through degrees or frames on the way, the comparison fails. I also add a TU curve connected to nothing, so unconnected curves must round-trip as well. The slider is set with -ast -4 and -aet 200.5 and the current time is 2.25, which catches negative and fractional values.

The written file should use Maya's own forms, so I check exact substrings. These are createNode animCurveTL with ".tan" 18 and ".wgt" no, the ".ktv[0:2]" and ".kot[0:2]" multi setAttrs, the connectAttr lines, the playbackOptions string in ".b", and the ".o" setAttr under "select -ne :time1". The exact spacing, such as the two spaces after the index range, is what I expect the writer to produce. After reopening, getAttr locator1.tx should read 1.625 at 2.25, which shows evaluation uses the opened scene's time. Setting a time of 2/7 second should put the joint's z rotation within 1e-15 of -9 tenths.

Refusal matters as much as reading. I take the saved text and make four breaks. One connects to locator1.sx, a plug the earlier command test already refuses to key. One gives a key list an odd count. One adds a quit after a statement. One selects :time2. Each broken file must fail to open with -force, and the curves from before must still be there unchanged. That means the reader has to check the whole file before it drops the current scene.

The test needs QTemporaryDir for the files, plus fstream, sstream, cstring and cmath. It uses mayastandin::execute, executeList and findNode from test_support.h. The real work is in the command and file code elsewhere, which still needs a look to make sure each of these cases is handled there.